A catalogue file saved as UTF-8, with a byte-order mark, has its texts shown as raw UTF-8 bytes in the ANSI code page, which turns non-ASCII text into mojibake. Those texts should be converted to the ANSI code page. Characters the code page lacks should show as the default "?", never a look-alike.

The Windows platform layer has helpers such as PlatIsLeadByte and PlatGetSpecialFolder, but nothing that turns UTF-8 into ANSI text. So a catalogue text read from a marked file reaches the narrow A-style APIs byte for byte. I'll add a platform function that converts in two steps. MultiByteToWideChar from CP_UTF8 goes into a 256-unit WCHAR buffer, which is enough because 255 UTF-8 bytes give at most 255 UTF-16 units. Then WideCharToMultiByte to CP_ACP with WC_NO_BEST_FIT_CHARS, so a missing character becomes the default character and not a substitute.

The function returns -1 on any failure, for example when the ANSI code page is UTF-8 itself. Otherwise it returns the byte count minus the terminator, since the length -1 input includes the NUL. The caller keeps the original text on -1. The declaration goes in the header, and the simulated platform gets an iconv-based copy. Tests should pin three things: an unmappable character becomes "?", the result is truncated or fails in the small buffer, and the reference parser accepts the mark.